When the app is started with its standard descriptors (0, 1, 2) closed, the pipes it opens for a contained program get numbered 0 to 2. The program then loses its output, which is clobbered by /dev/null or by another dup2 in the child. Programs run through ContainedProcess should get their input and output pipes whatever descriptors the app itself was started with, and a test should cover this.

Right now becomeChild opens /dev/null after the fork. It then dup2s input, output and null onto 0, 1 and 2 in order. If the caller's output pipe is itself descriptor 0, 1 or 2, an earlier dup2 can overwrite it before it is placed. For example, output sitting at 0 gets replaced by the dup2 for stdin. The /dev/null that opens in the child can also take a low number and collide. I want every source descriptor above 2 before the fork. So start makes copies with F_DUPFD_CLOEXEC from 3, and it opens /dev/null there too, so the child only places descriptors. If any copy fails, start returns -1. Doing the copying in the parent keeps the child down to async-signal-safe calls.

close_range can also be missing on older kernels. When it fails, I fall back to closing descriptors one by one up to the descriptor limit, or 65536 if there is none. The test needs a death test: close 0–2 inside EXPECT_EXIT, run a script that writes to stdout and stderr, and exit 0 only if the program exited normally and its output is exactly "out\n", with stderr kept out.